Several commands in the main window are still placeholders. Help → Sign Convention and Help → Sample Data are greyed out. Help only gives a "not installed" notice. The main Edit menu does not offer the visible grid's row, cell and column commands. Grid keys like copy, paste and delete do not behave as in a spreadsheet. Users need these to enter and check laminate data without working around the program.

Right now the window's Edit menu holds only the form-clearing commands. On aboutToShow it calls markVisiblePageInEditMenu, which only marks which page is showing. Sign Convention and Sample Data are added disabled, keeping their places until real work lands. The default help service is HelpNotInstalled. I'll add fillSampleData and showSignConvention slots and wire the two Help commands to them. I'll swap the default help for one that opens a real help window, so the constructor comment changes from "help notice" to "help window".

For the Edit menu, I'll rename the aboutToShow handler to prepareEditMenu. Each time the menu opens, it will append the visible grid's commands after a separator. I'll keep the separator and the list of inserted actions as members (gridCommandsSeparator_, gridCommandsInEditMenu_, with QList included) so that the next opening can remove the last set before adding the current page's set. Otherwise the commands would pile up, or a stale grid's commands would linger. Pages without a grid have to leave the menu as it was.

Tests should pin down several things. The Edit menu should list the visible grid's commands. Ctrl+A and Ctrl+P should paste rather than select all or print. Delete, Ctrl+C and Ctrl+V should work on the real pages, with pastes cut at the grid edges.